On high-DPI displays, toolbar button pictures look too small. The button layout scales with the resolution, but the icon stays 32 pixels and sits centred in the space a scaled icon would fill. This leaves empty margins and shrunken pictures at 144 or 192 DPI. The icon should grow with the DPI the same way the rest of the button does, so a button at 144 DPI looks like its 96-DPI layout, only larger. Small-icon buttons included.

The DPI overload of LayOutButtonFace converts the width and height back to 96 DPI and lays the face out there. It then scales the icon position and text rectangle with px. The iconSize stays at its 96-DPI value, and the icon is pushed by a centring offset of (px(iconSize) - iconSize) / 2. That is why a 60-pixel large-icon button at 144 DPI gets a 32-pixel picture at {14, 14}. The fix is to scale iconSize with px like every other measurement and drop the centring term, so the icon position is simply px of the 96-DPI position. I could keep a fixed-size picture and tweak the centring, but the reason for the change is to stop pictures being left small. Scaling everything uniformly also keeps the layout arrangement identical to 96 DPI by construction. Whoever draws the icon probably needs to accept sizes other than 32 and load or stretch the image to iconSize, and that still needs a look.

The ButtonFace test should pin the new numbers. At 144 DPI a large icon becomes 48 at {6, 6}, and the text rectangles are unchanged. At 192 DPI the icon-above-text case becomes 64 at {24, 8}. A 36-pixel small-icon button at 144 DPI should give 24 at {6, 6}, which confirms small faces scale too. The comment above the test should also stop claiming the pictures stay 32 pixels.